When a text column is marked as dates with setColumnType, the marking is lost once the data is filled again, so the column goes back to plain text and the user has to set it each time. A column of the same name, declared as text, should keep the date reading across later fills.

Right now setColumnType changes only the Column already loaded. Nothing records the choice, so the next fill rebuilds the columns from their declared types and the Date reading is gone. I will keep a per-table hash of field name to Text or Date, filled by setColumnType. The key is lower-cased because columnIndex ignores letter case. Storing Text as well, not just Date, means an explicit switch back to text is remembered too. The fill code then has to apply the stored kind, but only to columns whose declared type is text. An Integer column with the same name must stay as it is.

Alongside this, date values pass through one shared text form before they are normalized or bound. A QDateTime therefore reaches SQLite as text in the form the data keeps. I will also reword the Change comment so Insert and Delete entries say they carry every field.

Tests should check that Date survives a refill, that a name differing only in case still matches, that an integer column is left alone, and that a reset to Text persists.